A list row should always stay on one line, but today it can break. A record field that holds a control character, such as a stored line break or a tab, is copied into the row as it is. The row then splits or shifts, which breaks the fixed-width columns. Any byte that the code page decodes to a control character should show as a blank in the row. Ordinary text should be copied exactly as before, with no extra cost for it.

RowFormat::WriteRow builds each row from fixed-width columns. For each column it copies the field span's bytes into the output with CopyShort, then pads with FillBlanks up to the column width. The bytes go in raw, so a CR, an LF or a tab stored in a field ends up inside the row. Whatever then shows or parses that row sees a broken line. I want one more step, after the width has been decided, that turns control bytes into blanks. Because it only swaps bytes one for one, the `shown` length, the padding and the column layout stay the same.

Rows are built in bulk, so I don't want a per-byte check on every field. I'll keep the fast block copy and then ask Cp1252::MayHoldControls whether the text could hold any control byte at all. Only when it might will I rewrite the copied bytes through a 256-entry table. That table is built once from Cp1252::IsControlByte, and it maps each control byte to ' ' and every other byte to itself. This mirrors what the markup writer's putEscaped is also being changed to do, and AppendText now blanks Text::IsControl characters too. So all outputs agree on what counts as a control character, codes below 32, 127 and 128-159 by the test helper, rather than each one guessing on its own. A test should store a field with a line break and a tab and check that the listed row holds only blanks there, and that no shown row contains a control character. It should also check that the column widths still line up.